The program is getting alerts after scans that find changes, and scheduled scans, but the UI tests for the Scanning Options window check neither. Nothing confirms that the alert settings (webhook, SMTP server, security, desktop notification) are saved the moment they are edited. Nothing confirms that "Send test alert" actually reaches a webhook and reports the result. Nothing checks that the Schedule dialog turns a day and time into a user timer and that "Not scheduled" removes it. These checks matter because a silent regression here means missed alerts or unwanted jobs left on the user's machine.

The Options window is gaining an "Alerts" tab alongside the scanning options, and a Schedule dialog is arriving under a new Project menu. The existing tests in this file open the dialog with `OptionsDialog::open()` and read keys back with the `stored()` helper. They cover file types, the page limit and the global rules button, but none of the new surface. I want two more slots: one for the alerts page and one for the schedule dialog.

For alerts I use `TestEnv` so the settings store is isolated, and I bring up a `RecordingHttpServer` as the webhook target so nothing leaves the machine. I call `showAlertsPage()` and check that the current tab's text is "Alerts". That checks the page switch the way a user sees it, not only that a widget exists. Then I type into the AlertWebhook and SmtpServer line edits with `QTest::keyClicks`, activate index 2 of the SmtpSecurity combo and untick AlertNotify. Immediately after, and with no apply step, I assert the stored values. The webhook URL and server come back verbatim, the security key reads "none" and the notify key reads "0". Driving the combo through `activated` rather than `setCurrentIndex` matters, because a page that saves on user activation would not react to a programmatic index change.

The test alert needs a project path, since the payload names the project. `MainWindow` sets this from its file path, so here I call `setProjectPath` directly with a fixed string. I spy on `testAlertFinished` and click cmdTestAlert. The send probably runs in the background, so I wait on the signal with a generous timeout of 20000 ms rather than sleeping. I then pin three things. The page's result text is exactly "Webhook: HTTP 200". The server received exactly one request. That request's JSON body has `test` set to true and `project` equal to the path. This rules out a test alert that goes out twice or looks like a real alert.

The schedule test must never touch the real machine's scheduler. `ScheduleDialog` takes a `SchedulerTools` value, so I point `unitFolder` into a `QTemporaryDir`. I set `systemctl` to /bin/true so every reload "succeeds", and `crontab` to /bin/false so the cron fallback can never reach the user's crontab. The project file has to exist, so I create an empty one in the same directory. A fresh dialog should report "not scheduled" as its next run.

Then I pick Weekly, day index 2 and 04:30 and check that the summary reads "weekly Wed 04:30". After `apply()` I check the status text. I match it with `startsWith` and print the actual text on failure, because whatever follows is probably environment-specific. The prefix should say it was scheduled for the project with the systemd user timer. I also expect exactly two files in the unit folder, presumably a service and a timer, and a next-run text that is no longer "not scheduled". Switching back to NotScheduled and applying again must leave the folder empty and the next-run text back at "not scheduled". That covers removal, which is the half most likely to leave stale units behind.

Supporting this needs new includes for the alerts page, the schedule dialog, the recording server, the JSON classes, `QTabWidget`, `QTemporaryDir` and `QTimeEdit`. The dialog's accessors (`pages()`, `alertsPage()`, `oftenBox()`, `dayBox()`, `timeBox()`, `statusText()`, `nextRunText()`) are what the tests lean on, so those need to stay public.